Counting the processors this thread may run on is buried inside the parallel-for code, and its test sits among the parallel-for tests. Anything else that wants to size work by the usable processors has to reach into that file or repeat the affinity logic. The count should live in one shared place with its own tests. Parallel-for should keep sizing its helper threads exactly as it does today.

Today ParallelFor defines UsableProcessors itself. It calls sched_getaffinity with a mask of 16 unsigned longs, doubling the mask while the kernel answers EINVAL, and gives up with 1 on any other error or once the mask reaches 1 << 16 words. It then popcounts the bits and returns at least 1. HelperThreads reads that once into a static, because callers size scratch memory from it. The ParallelFor test file carries a test that compares the count with CPU_COUNT and then narrows the affinity to one and two processors. That test is the only reason it includes sched.h.

I am moving the count behind base/ProcessorCount.h and having HelperThreads call UsableProcessorCount, cast to unsigned, so its cached value and the items < 2 or processors < 2 cutoffs stay as they are. This is better than leaving the function in ParallelFor and exporting it, because that ties every other caller to the parallel-for code. The affinity test leaves this file along with sched.h. It probably belongs next to the new header's tests and should still pin down that narrowing the mask to one or two processors changes the count, and that the mask is restored afterwards. The ParallelFor tests that remain should not depend on the affinity at all.